Texture frames from the bridge plug-in need a way to reach WebSocket clients, and today a client session can only carry JSON text messages through its bounded send queue. Pushing frames through that queue would make a slow client build up stale frames. Worse, it would block the producer or delay JSON replies. What is wanted is for each client to always get the newest frame of each texture window. A slow client should lose frames instead of queueing them, and it should never hold back other clients or starve JSON replies. Each client should also keep a count of how many frames it lost.

The session keeps a `std::deque<SharedText>` queue that one writer coroutine drains. The writer sleeps on `writer_wake` when the queue is empty and otherwise pops the front and writes it as text. `send_text` waits for room when the queue is full, which is right for replies that must not be dropped or reordered. It is wrong for video-like frames, where only the latest one matters and waiting would stall whoever produces them.

So I want a second, lossy path. Each window id gets a slot that holds at most one frame waiting and records whether a frame of that window is being written. I store the slots in an `unordered_map<int, FrameSlot>`; it is node-based, so a reference to one slot survives inserts for other windows while the writer is suspended. A deque of window ids keeps the oldest waiting window first. I leave the text queue alone and keep JSON ordering exactly as it is.

`offer_frame` is synchronous and never waits. If the session is not open, is closed, or the frame has no bytes, it returns closed. If the window's frame is mid-write, the new one is dropped, because cutting a WebSocket write short would break the stream. If a frame is already waiting, the newer one replaces it and the window keeps its place in the order. Otherwise the frame is queued and the writer is woken. Both drop and replace bump `frames_dropped`, which `dropped_frames()` reports.

In the writer loop, the sleep condition must now look at both the text queue and the frame order. When both have work, I alternate using `last_write_was_frame`, so neither kind can starve the other. A frame write moves the bytes out of the slot, marks the slot as writing, switches the stream to binary and writes it. Afterwards it clears writing by looking the window up again through `s.frame_slots[window]`, not through the old reference. This matters because `close()` may clear the map during the await. The text branch resets the flag before it writes. That branch probably also has to make sure the stream is back in text mode after a binary write; I need to check how it sets that today. `close()` must also clear the slots and the order.

Tests should cover these cases:
- a second offer while one frame waits is replaced and counted, and the window is still written once;
- an offer during a write is dropped;
- offers after close return closed;
- with both kinds queued, text and binary writes interleave and JSON order is kept;
- an offer with no bytes is rejected.